The job context fixture checks its job out on a null printer handle, and the local server has no forms. A rendering-side test therefore cannot look anything up through the printer, even though the spooler gives the rendering side a real handle. Paper and form checks, such as user custom sizes, go untested. The fixture should open P1 on a handle of its own, with the server holding a built-in "Letter" form and a user form "Custom A".

Today JobContextFixture::Job builds its GPrinterKey with a null handle alongside kFixturePrinter. The job driver data never has a live printer behind it. Lookups that go through the handle, like enumerating the server's forms, probably either fail or fall back to defaults. That means a test asking whether paper 16385 is a usable form, or whether a preprinted custom size is in range, cannot tell a real user form apart from a size that names nothing.

In SetUp, after PrinterFixture::SetUp, I register the two server forms in thousandths of a millimetre: "Letter" as built-in and "Custom A" at 4 x 6 in as a user form. Then I open kFixturePrinter into a new printer_ member and assert the open succeeds before the job is checked out. Job passes printer_ to GPrinterKey. TearDown releases the job first, closes the handle only if it was opened, and clears it before PrinterFixture tears down, so the handle never outlives the printer. The header comment should state which forms exist and how the custom sizes map. The tests should pin down that 16385 is a usable custom size and that 16386 names no custom size.